A GIF whose logical screen is wider than the largest side the picture loader supports is not refused with its own clear reason. A screen of 1025 × 1, one pixel past that limit, should be rejected with the user-facing reason "dimensions invalides", never crash, and the refusal test for broken files should cover this case. That way users learn why the picture was turned away.

The broken-files test builds variants of kTinyGif and checks the reason Reason reports for each. It already has a frame of 65535 × 65535, made by writing 0xFF into bytes 32 to 35. It has nothing that tests the logical screen size in the header, bytes 6 and 7 for width and 8 and 9 for height, little-endian. Whether the loader bounds the screen size, and which reason it gives if it does, still needs a look in the loader. The limit is the largest allowed side, so the test should sit exactly one pixel past it and fail only because of that.

I write 0x01 and 0x04 into bytes 6 and 7, which gives a width of 1025. I leave the height as kTinyGif has it, which makes the screen 1025 × 1. A one-pixel-high image keeps the case about the width and not about the total area. I add wide.gif to the cases table, expecting "dimensions invalides". In the loader, the check should test each side on its own and run before any buffer is sized from the header. A companion check at exactly 1024 should probably still load, so the limit is pinned from both sides.